When an OAuth 1 token exchange step is refused, for example with a 401 and "oauth_problem=signature_invalid", the client keeps the error but loses the server's answer. Callers should be able to read that step's HTTP status and body, so they can diagnose why it was refused.

Today _bApplyAuthentication hands only the auth object and the request to _bApplyOAuth. For OAuth 1 with a token exchange, the request-token and access-token answers are locals in _bApplyOAuth. When a side send fails, the function returns false; when a status is not class 2, or when signing against an answer fails, it returns through _bStatusFailure or _bAuthFailure, and that answer is dropped. The caller's answer stays reset, so it shows no status and no body.

I will pass a pointer to the caller's answer into _bApplyOAuth. bSend already holds the answer, so it will store the address in the send state as st.pAnswer, and the call site will forward it. Inside, a small helper moves the failing step's answer into the caller's answer, but only when that step fails and the pointer is non-null. A successful exchange never overwrites it. The OAuth 2 path and the no-exchange OAuth 1 path stay as they are. The declaration also changes. The test should check that after a refusal, nGetHttpStatus is 401 and the body holds the oauth_problem text.